The test for runaway templates has a "loops within loops" case that expects rendering to stop with "it took longer than 20 ms". On a fast machine the bound on rounds ends those loops first, so the stop reason differs and the test fails, depending on hardware. Tests need a way to make the time bound be reached reliably whatever the machine's speed.

Today the render budget reads threadCpuMilliseconds() directly in two places. One is enterRendering, which records the starting time when the outermost rendering begins. The other is the step check, which every 32nd step compares the elapsed processor time with g_maximumRenderMilliseconds and then stops with "it took longer than %1 ms". Tests can already lower the bound through setMaximumMillisecondsForTesting. Lowering it is not enough, though. A fast enough thread burns less than 20 ms of CPU before the rounds' bound fires, so the reason the test sees depends on the machine. Lowering the bound further would only narrow the race. A cleaner fix is to let the test control time itself.

I'll put the clock behind a function pointer, g_renderClock, which defaults to threadCpuMilliseconds, and route both reads through it. A static setClockForTesting installs a replacement, and nullptr restores the default, which matches how the milliseconds setter treats 0. The pointer is a plain function pointer, so the test's clock is a captureless lambda over a static counter that returns one more millisecond on each read. Since the check runs only every 32nd step, 20 ms is reached after about 20 checks, well before the rounds' bound. The header needs the declaration. The test needs a flag per case, needs to reset the counter for each case, and needs to restore the real clock at the end so that later tests are unaffected.